Argument texts for named calls are assembled by hand in several places: quotes are glued on directly, and quote-doubling lives in a list-controller helper. CheckNumber reads its number with its own regex. Quoting and parsing should follow one shared rule, so a quote inside a value survives the round trip on every caller.

In UI4000100::listParameter I build the comma-joined argument text by quoting the parent id, context, command and both dates through ListParameter::quoted, which comes from the list-parameter header. The trips code concatenates quotes by hand without doubling them. checkNumber on the server side takes everything between the first quote and the final "'," as the number, so it can only take in undoubled input. These rules drift apart. Now that there is a platform-level argument_text with quoted, write and read, I switch this file to vx::arguments::quoted. I also drop the include of the list-parameter header here, since quoted was probably all it supplied.

The output here should stay the same as long as the two quoting functions double quotes the same way. I still need to check that, along with whether the ListParameter header has other users left. A test should pin down that a parent id or context containing a quote comes out doubled and reads back whole. The CheckNumber test already moves to write, so a number with an embedded quote should round-trip.